A graph accepts any capacities of 0 or more, with no bound on their sum. Cut values, flows and residual capacities are 64-bit, so a C++ caller or a graph file can push them past the limit and get silently wrapped, wrong results. Only the Python binding guards against this today, and its own check leaves self loops out. I want one rule for every way a graph is built: all capacities, self loops included, add up to at most 2^62 - 1. A rejected edge should leave the graph unchanged. Node lookups by a bad index should fail cleanly.

Today `Graph::addEdge` rejects only a negative capacity or too many edges. Nothing in the graph tracks the sum of its capacities. The header promises only "0 or more". `idOf` indexes `ids_` with no check, so a bad index is undefined behaviour. The only overflow guard lives in the Python binding's `makeGraph`, which keeps its own `kMaxTotalCapacity` of `INT64_MAX / 2`. That guard skips edges with `u == v`. Graphs built directly in C++ or read from files have no bound at all, and a large enough total wraps inside the cut computations.

I want the bound owned by the graph layer and enforced in exactly one place. I'll add a small running-sum class that `Graph` holds as a member. The file readers can use it too, adding each line's capacity as they read it, so their error can name the line. That beats leaving the check scattered across callers, which is how the binding and the C++ side drifted apart. I'm also folding self loops into the total. A self loop never crosses a cut, but "everything adds up to at most the bound" is a rule a caller can state and check without special cases. The constant moves next to `Capacity` so the binding can export `sunder::kMaxTotalCapacity` as `max_total_capacity` instead of defining its own.

The add itself must not wrap. It should compare `capacity` against the bound minus the current sum, and it should leave the sum untouched when it throws "the capacities add up to more than 4611686018427387903". `addEdge` should also leave the graph as it was on any error. The total check has to come before new end nodes are added, or any partial addition has to be undone. A private `addNewNode` helper should keep that manageable. Allocation failures in `reserve` and in growth should become an Error naming the graph's size; a `sizeName` helper builds "a graph of N nodes and M edges", which is why the header needs `<string>`. `idOf` moves out of line and throws `std::out_of_range` outside 0 ... n - 1.

Elsewhere, the binding drops its negative-capacity and total checks and relies on `Graph`, keeping only the index check. Its comment should say that Graph names an edge by its ends' indices, while the package checks first and names the caller's nodes. The file readers still need a look to make sure they route each capacity through the shared sum.

Tests should pin these down:
- a total of exactly 2^62 - 1 is accepted, and one more is rejected with that message;
- a self loop's capacity counts toward the total;
- after a rejected edge, node count, edge count and `totalCapacity()` are unchanged, including when the edge named new nodes;
- a negative capacity still fails;
- `idOf(-1)` and `idOf(n)` throw `std::out_of_range`.